The frame allocation test's run(steps) assumes every call to advance the game moves exactly one step. When the main loop sleeps through several steps at once, for example a still or untouched picture at rest, the test drains too little audio and runs the wrong number of steps. It should run exactly the steps asked for and drain one step's audio for each, as in play.

Today run() calls runSteps(1) once per requested step and pulls one step's worth of audio, AUDIO_RATE / 50 samples, after each call. That was right while one frame meant one step. Now, when nothing needs to be shown, GameFrame waits for the time left to the next step plus stepsToSleep() minus one further PERIOD_STEP periods. A single frame can therefore cover several steps. Counting calls would overshoot the requested steps and pull fewer audio blocks than were produced, which no longer matches play.

Instead I count by stepsSinceStart(). I fix a target of the starting count plus steps and loop until it is reached. For each call I pull one audio block per step the call actually advanced, taking before and after readings of the counter. runSteps(1) is used as a bool; if it reports failure I return rather than spin forever. That return value, and whether a sleep can overshoot the target, probably need a check against the harness.

A test should pin down that after run(n) the step counter has grown by at least n. It should also check that audio was drained for every step taken, so the allocation sizes stay comparable with play.